Opening a file in the report viewer that is not one of our reports but is large or heavily marked up can freeze the window for a long time while it is laid out as a page. Such a file should still open promptly: show its text, with a short note at the top saying why it is not shown as a page. Searching should work in that text like it does elsewhere. A report whose file name is not valid in the system encoding should also open by its exact path. These cases should not count as a loaded report.

Today `prikazi` takes a `QString` path and passes it to `naloziPorocilo`. If the result holds a parsed report, it goes to the table. Otherwise the viewer takes the raw `html` bytes, picks a decoder from the document's own declaration or falls back to windows-1250, and hands the decoded text to `m_brskalnik->setHtml`. That browser is a rich-text view, and it lays out the whole document before it can show anything. A big or deeply nested non-report file therefore keeps the UI busy for as long as that takes. Calling `setPlainText` on the same widget would not help much, because it still lays out every block.

I want the loader to decide what the file is. It should say whether the file is a report, a page that is reasonable to render, or something to show only as text, and it should hand back an already decoded `dokument`. With that, the charset guessing leaves this view, and the loader can judge size or complexity before the text reaches a widget. The loader's side of this, `NalozenoPorocilo::oblika` and the byte-path `naloziPorocilo`, still needs a look to confirm it matches. For the text-only case I add a `QPlainTextEdit` as a third page of `m_strani`. It only lays out what is visible, so its cost does not grow with the length of the file. It is read-only and `NoWrap`, so lines stay as they are in the file and no wrap layout is needed. A short explanation goes in front of the text, and `m_imaPorocilo` stays false, so the rest of the window does not treat it as a report.

Search has to follow whichever widget is shown. `QTextBrowser` and `QPlainTextEdit` both offer `find`, `textCursor` and `setTextCursor`, but neither inherits them from the other. I write the wrap-around logic once as a generic lambda and call it on `m_besedilo` when that page is current, and on `m_brskalnik` otherwise. This keeps the behaviour identical: try to find, and if that fails move to the start or end and try once more.

For paths, I add a `prikazi(const QByteArray&, ...)` overload that does the real work. The `QString` overload becomes a thin wrapper that converts with `QFile::encodeName`. Callers that hold the raw bytes of a name that does not decode cleanly can then open it exactly. The display name and the error message decode the bytes back with `QFile::decodeName`.

Switching pages must not leave stale content behind. `pokaziTabelo`, `pokaziBesedilo` and `izprazni` all clear the plain-text view. The new `pokaziSamoBesedilo` resets the model, error rows and header, clears the browser, and sets the focus proxy to the plain view so keyboard focus lands where the text is. I also set `m_imaPorocilo = false` once before the branches, so only the report and page cases turn it on.

A test should open a file the loader classes as text-only. It should check that the widget named `Besedilo1` is current, starts with the explanation, holds the file's text and reports no loaded report. Search should find a word in that text and wrap past the end in both directions. Opening a real report afterwards should empty the plain view, and a byte path that is not valid UTF-8 should load and show its decoded base name.